The simParam refusal messages print numbers through a stream, which gives six significant digits. A message can then show a rejected dx and l0p / N as the same value. Make those messages print each number as the shortest text that reads back exactly, as the simulation messages already do.

This header defines a valueText template for its own messages. It uses std::to_chars to give the shortest text that round-trips for the value's type. The simParam code builds its refusals with an ostringstream, which prints six significant digits. The dx check compares dx with l0p / N to a relative tolerance of 1e-5f, so a dx that fails the check can print the same as the spacing it is compared against. I want one shared helper rather than a second copy, so I move valueText into its own header. This file then includes it instead of defining the template itself, and it no longer needs <charconv>.

The refuse template and the dx message both switch to valueText, including for the integer N. requireFinite still uses std::to_string, and I leave it alone. A test should pin that a dx just outside the tolerance produces a message in which dx and l0p / N print differently.